When the dongle answers a Create COC (or an accepted creation request) only after the link has already given up waiting, the L2CAP page handles it badly. The channel stays listed as pending with its local CID held, with nothing in the log to say the wait ended. The late creation result should still open the channel, because the result names it. The wanted behaviour: when the wait ends, free the local CID and log that the channel was not confirmed in time. A result that arrives later still opens the channel and its SDU area, without being logged as ignored.

Today the page tracks channel creations only through m_pendingChannels, a map of ChannelInfo keyed by local CID. pendingChannels() returns its keys, and isCidInUse() checks it together with m_channels. Nothing connects this map to the link's answer wait, so when a Create COC times out the entry is never freed. The key stays in use and the page never notices that the command was given up. The other pages are also moving to a PendingResults tracker. DeviceConfiguration and CConnectionWidget take an answer with take() and accept Request or Late. I want the L2CAP page to use the same mechanism rather than adding its own timer.

I will keep a PendingResults member built on m_wire, with the subject set to "channel <cid>". Its given-up callback calls creationGivenUp(key). That function logs "Channel N was not confirmed in time; local CID N is free again." but keeps the ChannelInfo in m_pendingChannels so a late result can still open the channel. "Pending" and "CID in use" then mean "awaited by PendingResults" under either CMD_CREATE_COC or CMD_ACCEPT_CREATE_COC_REQUEST, which is what awaitsCreation() checks. takeCreation() tries both commands. freePendingChannel() must also forget both waits, because a refused, failed or closed creation has no result coming. forgetStaleChannels() erases stored values whose result is no longer expected, even late, so the map does not grow forever. The send paths and the result handler still need to use m_pending.

The test sets a short answer wait and holds back the dongle's answer. Channel 64 must show as pending, then drop out of pendingChannels with exactly one give-up log line, with no channels open. After the late answers are sent, 64 must be open, its SDU widget must exist, and no "its creation result is ignored" text may appear.